When the teacher points the main window at another output folder, the part sizes and number lists can go stale. They are only offered when the lists are empty, so lists from an earlier Ok stay even where they contradict the tasks in the new tree. The review fields keep a task from the old folder, and Save would then write it into the new one.

Importing an olympiad writes its tasks even when the sizes it needs are refused. There is also no way to check the whole task tree, or to open an olympiad file named on the command line.

The wanted outcome:

- Sizes and lists follow the tree.
- A folder switch clears the review.
- A refused import writes nothing.
- A menu command checks the olympiad, and its report rows lead to their tasks in the overview.

Today `setOutputDir` stores the folder, clears the status bar, refreshes the marks and calls `offerTreeSizes`. That function returns at once when `ListBox1` has any entries. Otherwise it asks `olympiad::sizesInTree` for the part sizes, writes them into `Edit2`–`Edit4` and reports them in the status bar. Once an Ok has filled the lists, a new folder never updates them, however different its tree is. The review fields are never touched on a folder change either, so they still describe a task of the previous tree. `Button2Click` returns nothing. As a result, `writeImported` sets the three size fields, calls it, and writes every task regardless of what happened to the sizes.

The root cause is that the window does not remember which sizes produced the current lists. Without that, it cannot tell whether a new tree agrees with them. I add a `lastOk_` member, an optional of `kavo::model::PartSizes`, holding the sizes of the last Ok that filled the lists; it is empty while Ok has not filled them. Then I replace `offerTreeSizes` with `followTreeSizes`, which hands the folder and `lastOk_` to `review::sizesForTree` and acts on its answer:

- Found sizes that the last Ok contradicts go into the fields and are reported in the status bar, and the lists wait for Ok.
- Sizes that fit the tree keep their lists.
- Otherwise the lists are emptied.

I keep that decision in the review layer rather than growing the early return in the window, so it can be tested without widgets. On a real folder change, `setOutputDir` also calls a new `emptyReview`. This is guarded by comparing against the old folder, so re-setting the same folder does not throw away the teacher's edits.

`Button2Click` becomes `bool`. It returns false when the sizes are refused or not kept, which probably happens through a question to the teacher when the sizes would misplace tasks already written. `writeImported` then stops before writing anything on false. I need to check every other caller of `Button2Click`. A plain button connection can simply ignore the result.

For the check, `checkOlympiad` runs the tree check and `showCheck` puts it in the report window, optionally with a leading line above its summary. The same report could precede a refused export. I only need the check type by name in this header, so a forward declaration of `kavo::olympiad::TreeCheck` is enough, and the `CheckOlympiad1` action joins the menu actions. I split the import so that the menu path and a command-line path share `importOlympiadFile`. The public `openOlympiadFile` wraps that shared path in the guard, so an unreadable file shows the same error box as the menu does.

Tests should pin down these cases:

- Switching to a tree whose sizes contradict the last Ok puts the found sizes in the fields and empties the lists.
- A tree that fits the last Ok keeps the lists.
- Setting the same folder again leaves the review alone.
- Refusing the sizes during an import writes no task.
- Selecting a check row opens the overview if needed and selects that folder.